The reading-schedule test labels its table steps differently from the rest of the simulator tests, and its header comment is wordier than it needs to be. As part of tightening the test suite, this test should read like its neighbours. A failing step must still be named in the failure output, and what the test checks must not change.

The test walks a table of steps. For each one it tracks the pending reading, checks whether takeDue sends it, and checks the next due time from due, with -1 meaning never. Failures are labelled by a SCOPED_TRACE carrying the step's name. Elsewhere, the option-parsing tests label their loop cases by streaming the offending text or argument straight onto the assertion with <<. I want this test to follow that convention. I will drop the trace and append step.name to both EXPECT_EQ calls. Each failure then names its step on the assertion itself, with no extra trace block.

The trace would also have tagged any failure raised inside track, but only the two expectations assert anything here, so streaming the name onto both loses nothing. I will also tighten the header comment into two lines. It still has to state the 2 s repeat, the 50 ms quiet gap, what each step holds, and what -1 means. The steps table, the at helper and the expected values stay as they are. The test still pins the same behaviour: a reading goes out at once, repeats until confirmed, and stays out of exchanges. The only thing to check is that a deliberately broken step still reports its name.